Scripts cannot place the root clip. Setting `_x` or `_visible` on the root should move or hide everything it draws, and the stage's coordinate conversions such as `localToGlobal` should reflect that move. Today the root ignores these properties. Clip `_rotation` also needs Flash-compatible edge handling: assigning NaN should leave the rotation unchanged, and assigning an infinite angle should read back as NaN.

The root object is probably treated as a fixed stage surface, so placement properties written to it are either dropped or stored without feeding the transform used for rendering and for `localToGlobal`. The fix I want is for the root to go through the same placement path as child clips. Then `_x`, `_visible` and the other placement properties compose into its matrix and visibility. Special-casing a root offset only in the renderer would leave `localToGlobal` inconsistent, and that is what scripts actually query. I still need to check where the root's matrix is built and whether hit testing and any bounds code read it too.

For `_rotation`, the setter should return early on NaN, so the previous 30 stays. An infinite input has no meaningful modulo result, so it should leave NaN stored and read back as NaN, not be clamped to a number.

The test should pin down several things. After the root is given an `_x` of 50, a red rect drawn at 0–20 shows at pixel 60 and not at 10. The getter returns "50". A local point (1,1) converts to a global x of 51. Hiding the root clears the pixel. Setting a clip's rotation to 30 and then NaN reads back "30", and setting it to infinity reads back "NaN".